When a connection fails, disconnects or is closed with its messages discarded, its scheduler keeps the queued messages of every stream other than stream 0. Their bytes still count against the unsent-byte bound that all connections share, so a dead connection can starve live ones. Once a connection can no longer send, its whole queue should be dropped and its bytes returned to the shared bound right away. Any message scheduled on it afterwards should be refused, not queued.

Today the scheduler only has clearStream. It drops one stream's queued messages but keeps a partly written one, and the channel's discard path calls it for stream 0 alone. Queued media and calls on other streams stay behind. So do their bytes in m_pendingBytes and in the shared UnsentByteBudget, until the scheduler is destroyed. After that point, schedule and scheduleWithinBound still accept messages, so a dead connection can keep taking budget. I am adding a closeQueues operation under m_mutex. It forgets every queue of every stream, partly written messages included, since nothing can reach the peer. It then clears m_streams and m_recentPicks and resets m_ringPosition and m_prioritySum. It also sets an m_closed flag. With the flag set, schedule returns without taking budget and scheduleWithinBound answers false. Repeating clearStream for each stream would not do, because it deliberately keeps the half-written message and leaves the scheduler open.

The interface and its header need the new method. Channel::close should call closeQueues when discarding, and also after the socket is closed when it is not on the I/O thread. A dropOutgoing helper should call it on ConnectFailed, on Disconnected and in failConnection. The test should fill several streams on one scheduler, including a half-written message, alongside a second scheduler on the same budget. After close, only the other scheduler's bytes remain held. The closed scheduler reports nothing pending, has a zero priority sum, fetches null and refuses later messages, while the other scheduler can still use the freed budget.